Several kinds of extreme input break the raster context today. A transform or pattern matrix whose determinant is finite and non-zero but tiny can put the renderer into an error state, and then nothing more in the frame draws. A huge circle radius or stroke width can take unbounded time and memory. Rectangles that reach millions of pixels past the image can fill or clip the wrong area, or nothing. Shapes and copy-mode blits far off-screen, such as content scrolled far away, can wrap around into the image. Each of these should draw what it geometrically means, and later drawing should go on working.

Right now `Matrix::usable` only checks that every entry is finite and that the determinant is finite and not zero. The renderer underneath is cairo, and cairo inverts every transform. It inverts a pattern's matrix too, and then inverts that inverse again. With entries around 1e-160 the determinant is around 1e-320. That value is still finite and non-zero, but its reciprocal overflows. The inverse then holds infinities, cairo enters its error state, and every later call in the frame is dropped. I plan to have `usable` build the inverse itself. It will reject the matrix if any inverse entry is not finite, or if the inverse's own determinant is not finite or is zero. That covers the double inversion for patterns without copying cairo's code.

The other problems come from how cairo stores device coordinates. It keeps them in 24.8 fixed point, so past roughly 8.4 million pixels they wrap. `clipToRect` passes its rectangle straight to `cairo_rectangle`, and so do the rectangle fills, so a rectangle ten million pixels wide can end up covering some other area. For rectangles I will clamp edges that lie beyond a device range of 1 << 22 to the end of that range. That end still lies far outside any image, so the visible part stays exact. I only do this when the final transform is axis-aligned, meaning `m01` and `m10` are zero. Under a rotation, clamping edges would change the shape, and in that case the clamp does nothing. All rectangle paths will go through one `addRectangle` helper so that fill and clip behave the same way.

I considered clamping every path coordinate. That would distort curves and diagonal edges, so I am not doing it. For general shapes that lie entirely far away, the better answer is not to submit them at all. So `reaches` tests a user-space bounding box, with an allowance for stroking, against the target, and skips shapes that cannot touch it. A copy-mode blit matters most here, because SrcCopy replaces its whole rectangle. Its placement code still needs a look to make sure it goes through the same reach check.

Huge radii are a separate cost problem. Cairo sizes its circle and pen polygons from the device radius, so 1e100 or `DBL_MAX` would take unbounded time and memory. `userLimit` will cap radius and stroke width at a device extent of 1 << 24, converted to user units with the Frobenius norm of the final transform, since that norm bounds how far the matrix stretches any length. Anything that large covers the whole image anyway, so the output does not change.

Some edge cases need care. Negative widths mean the rectangle's corners can come in either order, and a negative scale flips the low and high bounds, so both pairs have to be swapped before clamping. A rectangle that starts beyond the range collapses to a zero-width sliver at the range end and draws nothing, which is correct. A scale of 4 can push an otherwise modest 3e6 extent past the range. The header needs declarations for these private helpers.

The tests should pin down each behaviour. For nearly singular matrices, used as a pattern and as a transform, a later plain fill must still land. Huge circles and round-capped strokes at 1e30, 1e100 and the largest double must cover the corners, and drawing must continue afterwards. For far-reaching rectangles, whether filled, rounded or used as clips, whole-image coverage or emptiness must come out exactly right, including the negative-width and scaled cases. Shapes and blits offset by 1 << 24 or more must leave every pixel untouched.